On a HiDPI screen the animated writing of a character in the writing cell does not line up with the picture it reveals. The picture now has its own device pixel ratio, so the stroke segments and the reveal no longer agree: the revealed area is wrong, the repainted regions miss, and the pace of the reveal changes with the ratio. The writing animation should uncover the strokes correctly and at the same on-screen speed on any screen, just as it does at a ratio of 1.

Today `WritingAnimation::start` takes the segment paths that `drawWritingCell` returns and hands them straight to `RevealAnimation` along with `dpi`. `refresh` passes the reveal's rectangle unchanged to `m_img->update`. `linesPerSecond` returns the plain speed-based rate. That all assumes one picture pixel is one widget pixel. Once the picture carries a device pixel ratio, `drawWritingCell` works in logical pixels, so its paths are logical. The reveal, though, uncovers device pixel lines of the image itself. At a ratio of 2 it would uncover only a quarter of the area, repaint the wrong widget rectangles, and crawl at half the speed on screen.

My fix keeps the layout logical and converts at this boundary. I scale each segment by `img->pictureRatio()` with `QTransform::fromScale` and pass `dpi * ratio`, so the reveal works entirely in device pixels of the picture. In `refresh` I map the device rectangle back with `m_img->widgetArea`. In `linesPerSecond` I multiply the rate by the ratio so the on-screen pace is unchanged. I could instead teach `RevealAnimation` about ratios, but it is a pixel-level sweeper, and feeding it device units keeps it simple. When `m_img` is null, `linesPerSecond` falls back to a ratio of 1.0. At a ratio of 1 the behaviour is exactly what it is now.

A test should draw a cell on a picture with ratio 2 and check two things: the reveal covers the same glyph pixels that a direct fill would, and it takes the same time to finish as it does at ratio 1. It should also check that the refreshed widget rectangles are half the size of the device ones. Fractional ratios deserve a look for off-by-one edges when rounding in `widgetArea`.